The reader that trims the /proc/net/tcp and tcp6 tables after the listener rows decides whether a row is listening in its own way. The table decoders decide it differently. If the two disagree on a row, the trimmed text can lose listeners or keep rows it should drop. The listening test should match the decoders' reading exactly, row for row.

Right now `ReadTCPListenerTable` finds each row's state with a local `RowState`. It splits only on spaces and compares the fourth field to the literal "0A". The decoder, `ParseProcNetLine`, splits on spaces and tabs, parses the state as hex and compares the number to TCP_LISTEN. So a tab-separated row, or a state written as "0a" or padded differently, can be a listener to one and not the other. The reader then sets `past_listeners` at the wrong row and cuts the text wrongly. Patching the local helper to imitate the decoder would still leave two parsers that can drift apart. Instead I'll pull the decoder's field splitting into a shared `ProcNetFields`, name the 0x0A constant, and expose `ProcNetRowListens` from the decoder's module. The reader calls that and drops its own helper and the `<algorithm>` include.

A line with three or fewer fields, or with an empty first line, must not count as listening. The header's state column "st" should probably fail the hex parse too, although the reader also keeps its own `header` check. The test should check `ProcNetRowListens` on the header, on a listening row, on a connection row, on an empty string and on a short row, all against the decoder's view.